Writing a large document into memory costs more than it should when documents are written one after another. Every large output buffer is a fresh mapping from the system, so each 2 MiB written pays for a page fault and a zeroed page. For documents of tens of MiB that is around a tenth of the writing time, and it is paid again for every document. Repeated large writes should reuse memory already obtained, without holding on to much of it or letting kept memory push the system into swapping.

Today MemorySink::regrow works in two ways. If it already has a mapping with enough room, it only raises cap_. Otherwise it rounds the span up to whole huge pages (the span is budget_ when a check is set and the budget exceeds the capacity) and maps a fresh anonymous region with one extra kHugePage so the start can be aligned. release() either munmaps that region or frees the malloc'd buffer. Nothing is kept between documents, so the next large document faults in and zeroes every page again. That is the cost I want to remove.

The plan is to keep exactly one spare mapping in a process-wide slot guarded by a mutex. The sink can be used from several threads, so the slot needs the lock, but it is only touched at acquire and release, so contention is negligible. In release(), a mapping goes into the slot if the slot is empty and its map_size is no more than 64 MiB plus one huge page, which covers the unchecked budget and the alignment slack. Otherwise it is unmapped as before. Before the region is parked, its data range gets MADV_FREE where that is defined, so under memory pressure the kernel can drop the pages instead of swapping them out. I could keep a free list of several sizes, but one bounded spare covers the repeated-large-document case while limiting what is retained to one budget's worth.

In regrow, once the rounded size is known, I try the spare first. It is taken only if its room is at least rounded. I copy the size_ bytes already written into it, call release() on the old buffer, and adopt the spare's map, map_size, room and data, then set cap_. The order is deliberate. The slot is already empty when release() runs, so an outgrown smaller mapping can take the slot, and the spare cannot be handed back into it. Because of MADV_FREE, the reused pages may hold old bytes or zeros. That is harmless only if nothing reads past size_, which is true of a write buffer. I still need to check that release() leaves size_ alone, since the copy-then-adopt sequence depends on it, as the fresh-mapping path probably already does.

Tests should cover several things. Two large documents written back to back must each produce exactly their own output, with no bytes left over from the first. A second document that needs more room than the spare must still get a fresh mapping and be correct. Growth that starts from a malloc'd buffer and then lands on the spare must keep its prefix. Concurrent writers on several threads must all produce correct results. A mapping above the size cap must be released rather than kept.